ostrandc accepts an impossible -parm area on the command line: a bottom above the top, a left east of the right, or a latitude beyond 90 degrees. Such a run only fails later, inside the import, with exit 1 or a misleading message such as "Cannot read the top text". Unusable areas should be refused up front, like any other bad option value: exit 255, the real reason on standard error, and nothing read or written.

Today cli_build_aoi fills the aoi_params from -extt and -parm and checks only that each value fits its text. It returns CLI_OK whenever that holds. The geometry of the area is never examined, so a bottom above the top goes on to the import and fails there. A top of 95 surfaces as a confusing read error. The imports already have import_request_check in lib/geodesy.h, which judges an area the way they will read it and writes a reason into a buffer. I will call that after the text checks pass, instead of writing separate bounds rules here. That way the command line and the imports cannot disagree. If the check does not answer 1, I refuse with "ostrandc:  Error in the -parm area: " followed by the reason, and return CLI_REFUSED.

The header comment of cli_build_aoi also needs to mention these new refusals. A test should run -extt forms 1, 2 and 3 across cases of a bottom above the top, an equal bottom and top, a left east of the right, a top of 95, a left of -361, and a centre latitude of -91. Each run must exit 255 with the exact message on standard error, produce empty standard output, and leave the working directory empty.